The shared navigation bar setup hard-codes the fishing-spot map entry even though only the main window has that page, so the helper no longer describes what every bar shares. Also, reloading while the statistics frame shows the place view redraws monthly statistics instead.

SetUpNavBarMenu fills the "メニュー" folder with five items, the last being "釣り場マップ" with NavBarImageMap. The map page belongs to the main window, so I want the helper to cover only the four common pages, values 1 to 4, and leave the extra pages to whoever builds the window. In CMainFrame::CreateClient I append the map item myself to folder 0 at m_navBar->Model().ItemCount(0), so it still lands last whatever the helper inserts. It carries NavBarImageMap and kMapPageValue as its value. This happens before RestoreNavBar, so a saved order or removal can still apply to it. The header comment on SetUpNavBarMenu has to describe the four items and say the window adds the map. Tests of the helper probably count five items and need a look.

OnReload compares statistics->GetViewKind() against ranking and condition and otherwise falls back to OnMonthlyStatistics. Because kPlaceView has no branch of its own, a reload of the place view shows monthly data. I add a kPlaceView branch that calls OnPlaceStatistics. A test should check that reloading keeps the place view, and that the main window's bar still ends with the map item.